Deciding whether a dropped file is a checksum file, and building the record used to read it, currently depends on the whole application settings object. Some overloads even reach for the global settings instance on their own. This ties the recognizer to the settings module. It makes the code awkward to use from places that hold only the few values involved, and it hides which settings actually shape a judgement. I want the recognizer to depend only on the settings it really uses, passed in by the caller, with no hidden reliance on global state. Behaviour must stay the same.

Today `JudgeChecksumFile` and `MakeDropOpenData` take a `const MainConfig&`, and each has an overload that quietly passes `MainConfig::Get()`. `FindChecksumInfo` likewise has a one-argument form over the global registered list. The judgement uses only a handful of fields: `enableDropChecksum`, `judgeChecksumFromHistory`, `showChecksumConfirmDialog`, `checksumInfos`, the history through `config.FindOpenData`, and `dropCharCode` and `dropLfCode`. So the recognizer includes the settings header and is coupled to the whole configuration class for those few values.

I'll define a small `ChecksumRecognizer::Rules` struct in the recognizer header holding exactly those values. The two lists go in as const pointers, not copies. The confirmation's "Save this setting" can change the registered names. The `SavedAnswerDecidesNextTime` test relies on a later call seeing that change, and it builds a fresh rules value per call. Pointing at the owner's lists keeps that working. `MainConfig` gains a `GetRecognitionRules()` that fills the struct, so callers have one obvious way to get it. I also considered keeping the global-default overloads for convenience, but they are the hidden dependency I want gone, so they go. Callers will have to pass `MainConfig::Get().GetRecognitionRules()` explicitly, and I need to check each caller of the removed overloads.

The history search lives inside `MainConfig::FindOpenData`. I'll move it to a free `FindOpenData(const OpenDataList&, ...)` next to `OpenData`, and have the member delegate to it. The lookup stays identical: it still compares with `qolIsSameFileName`, it copies the first match and returns false when nothing matches. The recognizer then calls the free function on `*rules.history`.

Because the lists are now pointers, null has to mean something sane. A null `history` counts as "no history record": judging falls through to the registered names, and `MakeDropOpenData` builds the defaults. A null `checksumInfos` means no registered names, so the judgement gives `HashTypeNone`. The defaults in the struct mirror the enabled behaviour, but with null lists a default-constructed `Rules` recognizes nothing. That is fine, and probably better than a crash. The order of checks stays as before: the enable flag first, then history (only when `judgeFromHistory` is set and the record's type is valid), then the name lookup, then the confirm branch.

While here, the local `kCrc32Type = 4` in `FindPublishedType` duplicates the hash enum. I'll use `HashTypeCrc32` instead. The line parser and `OpenData`'s default type have the same kind of local constant and get the same treatment. That assumes `HashTypeCrc32` and `HashTypeCksum` keep the values the constants had, which I should confirm in the hash header.

The existing recognizer tests should switch to passing `config.GetRecognitionRules()`. Their expectations don't change, which pins down that the behaviour is unchanged. The saved-answer test covers the pointer semantics. `DropOpenData` should still produce the drop char code and LF code with no BOM, and a history hit should still return the stored record. A case with a null history and null name list would be worth adding to confirm the fallbacks.